Running a step of work as the owner of a browser profile has its own copy of the logic for switching to another user in a child process: looking up the user's groups, forking, dropping to the user, passing the result back and waiting. The project now keeps this logic in a shared place, so the copy here duplicates it and can drift apart from it. Profile cleanup should use the common mechanism, with the same visible behaviour. A failure inside the step should still reach the caller as an error with its message.

Today runAsProfileOwner does everything itself whenever it has to act as another user. identityOf looks up the owner's primary group and supplementary groups with getpwuid_r and getgrouplist. If there is no password-database entry, it falls back to the group of the home folder, or to the uid when stat fails. The function then opens a pipe and forks. In the child, becomeOwner puts the write end on descriptor 3, points 0 to 2 at /dev/null, closes the rest, calls setgroups, setresgid and setresuid, checks the result with getresuid, and turns off dumpability. The child then runs step and writes back "0", or "1" followed by the error text. The parent reads the pipe, waits for the child, and turns an empty or non-"0" result into a runtime_error.

That is a complete second copy of the work the shared helpers in foundation/UserFiles.h now do. Keeping two copies means any later fix, such as group lookup or descriptor handling, has to be made twice. So I replace the body with a call to userIdentity and runInChild.

The fallback group is the one detail that has to survive. userIdentity takes the uid and a group to use when there is no password entry. I compute that group the same way as before: st_gid of owner.home if stat succeeds, otherwise owner.uid. The only difference is that the stat now happens every time, even when the password entry exists and the value goes unused. That is one extra system call and does not change the result.

runInChild returns false and leaves the error text in result when it fails. I throw that text as a runtime_error, which is what callers saw before. The step itself returns nothing, so I wrap it in a lambda that calls step() and returns an empty string. I pass {} as the second argument. I need to check what that parameter means in the helper and make sure the empty value is the right choice for this caller. I also need to confirm that runInChild keeps every guarantee the old code gave. It must catch both std::exception and unknown exceptions in the child and report their text. It must treat a child that ends without a result as an error. It must verify that the uid really changed, set up the standard descriptors and close the others, and keep the dumpability setting. If any of these is missing there, it belongs in the helper, not back here. The early path that calls step() directly when no switch is needed stays as it is.

Once the body is gone, the includes for grp.h, pwd.h, sys/prctl.h and sys/wait.h are no longer needed here, and I drop them. closeDescriptors, descriptorLimit, writeAll and Descriptor may now be unused in this file. I have to check whether other code in the file still uses them before removing them. If they are only used here, they may already exist in the shared header too.

Tests should pin down three things. A step that runs as the owner actually sees the owner's uid and groups. An exception thrown in the step arrives in the caller with its message. A user without a password entry gets the group of their home folder. The error messages for failing to switch may now come from the helper, not from "Cannot act as user …". Any test that matched that exact text needs updating.